On the thickness input of page 3, the two unit buttons (mm and g/cm2) need a clear, tested rule for what happens to the two thickness fields when the user switches between them. The wanted rule: clicking a unit button treats that unit's own field as the value and recomputes the other field and the results from it. Typing into the unselected field beforehand must not leak through. Without this, the two fields and the results can disagree after a switch.

The existing Page3Test cases cover typing into either thickness field and check that both paths give the same results. They also cover what happens without a density. None of them covers switching the unit buttons. What I want pinned down is the direction of conversion on a switch. The field that belongs to the newly selected unit is the source, and the other field is derived from it using the density. I still need to check how the page code handles the TRadioButton3_mkm and TRadioButton3_mg clicks today. If it converts the other way, or does not convert at all, that handler probably needs to change too. The natural alternative would be to convert from whichever field was edited last, and I'm rejecting it. It makes the outcome depend on edit history instead of on what the user just selected.

The test starts with g/cm2 selected and types 10 into Edit3_mkm. Edit3_mg must stay at 3.56, because the unselected field drives nothing. Clicking the mm button must then give 7.13 in Edit3_mg, and the result list must move off the 0.6143 value. Next I type 5 into the mm field and click the g/cm2 button. The mm field must be recomputed from the 3.56 that typing 5 produced in g/cm2, as 4.99, so the typed 5 is not kept exactly. Finally, typing 7.13 back in g/cm2 must give 10.00 mm and exactly the results from the mm run, so the round trip agrees.